The transmit benchmark reports only whole-process CPU per frame. That does not show where the tagged j1939_write time goes, or whether threads are waking and sleeping per frame. The report should break that cost down by thread and show context switches per frame, so the overhead can be attributed.

The platform header today offers process-wide CPU seconds and process-wide context switches. The benchmark can therefore say that tagged writes cost more than raw canWrite, but not which thread pays. To find out, it needs a per-thread snapshot taken before and after the timed loop and then differenced. I plan to declare a small struct holding the name, CPU seconds and switches, plus a function that returns a vector of them. The name combines the thread id and the thread name, so a snapshot from before can be matched to one from after. The function returns an empty vector where the platform can't tell, which is the same convention as the existing "0 where unknown" functions.

This header needs <vector>. Every platform source has to define the function, even if only as a stub. On Linux, /proc/self/task stat names can contain spaces and parentheses, so parsing must start after the last ')'. A thread that appears between the two snapshots has no earlier entry, so its whole total counts. A test should check that the current thread shows up and that its CPU time does not decrease.